In the upload list, each row's title shares its line with the day label. The day always gets a fixed slot, so a short day such as "Today" leaves empty space while the title is cut short. The title should run right up to the day and be cut only where the day begins. The day should always show whole.

Today BgUploadViewCell::layoutSubviews reserves a constant dateWidth of 90 points at the right of the text area. The title gets textWidth minus that, less 4. A word like "Today" needs far less than 90, so a title like "Quarterly board report" gets an ellipsis it doesn't need. I'll size the day from dateLabel_->intrinsicContentSize().width instead and give the title the rest. I'll cap the day at textWidth / 2 so an odd long date string can't squeeze the title to nothing. I'll widen the gap to 8 so the title's edge sits clearly before the day. Both widths still clamp at zero for very narrow cells. Tuning the 90 constant would just move the waste from one kind of date to another.

The test adds the same long title three times, at ages of today, one day and thirty days, so the day reads differently on each row. For each row it checks three things: the day frame is at least its intrinsic width, the title ends at or before the day's origin, and the title reaches within 10 points of the day. On the "Today" row it also checks that the full title shows uncut.